Reading a setting through the server registry wrapper allocates memory on every call, even when the store already holds the answer in its read cache. Each read builds a fresh key path, a fresh value, and a full status with a message. Settings are read often, so cached reads should allocate nothing after warm-up. They must still return exactly what a full read returns, including for missing values and rejected names.

Today ReadInt, ReadString and Exists each build a local path string and a local reg::Value, then call store_.QueryValue. That returns a Status, which probably carries a message string. Those callers only check whether the read succeeded, so the allocations are pure overhead. I'll add a store query that returns just the code and fills the caller's Value with assign, so its capacity is kept. IStore gets a default that forwards to QueryValue. Store overrides it to answer straight from cache_->Find when CheckValueName accepts the name. Anything else falls through to QueryValue, so rejected or over-long names keep the same codes. On the wrapper side, a thread_local scratch holds the path and value. Reuse is fine because no read starts another read while using it. The only nested read comes from the too-long warning's log line, and by then the outer read has already failed.

Reusing out brings a risk: a cached "not found" must not leave the previous answer behind, so name, data and type (REG_NONE) are reset. The test runs two rounds, the second served from the cache. It checks a present DWORD, then that a missing value clears out, then that a 20000-character name gives the same code as QueryValue. Finally, a write through a second Store must show up in the next cached read.